Reading date fields is slow whenever a table's dates vary from record to record. Each date field remembers only the last text it converted, so a log whose dates are days apart, or a table whose dates spread over years, pays a full local-time conversion, including a mktime that reloads the zone's rules, for almost every record. Dates that repeat across records, or across different date fields in the same table, should be converted once and reused. Reads must still give exactly what a fresh conversion would give, including right after the process's time zone changes.

Today DbfDateField::ReadFromBuffer has one shortcut: if m_bReadKnown is set and the bytes at the cursor match m_readText, it returns m_nReadValue. Otherwise it calls DateValue, which costs a mktime. CheckZone clears m_bReadKnown and m_bWriteKnown when the field's zone watch reports a change. One remembered text per field helps only when consecutive records share a date, which is the common case for neither logs nor history tables.

I plan a per-thread, direct-mapped memory of recent conversions. Its key is the 8 text bytes loaded as a uint64_t and hashed multiplicatively into 4096 slots, and it holds the value DateValue gave. I use it only when n equals kWidth and every byte is a digit, so a key can never be 0 and 0 can mark an empty slot. I make it thread_local rather than a member because fields of one table share dates, and 48 KiB per field would be wasteful. It is allocated on a thread's first miss, so threads that never read dates pay nothing. A bounded table keeps the cost and memory fixed, where a growing map would not; a collision just overwrites the slot. On a hit or a fill I still update m_readText and m_nReadValue so the cheap same-as-last path keeps working. I am assuming that an all-digit, full-width text is always a result DateValue stands by regardless of its bCacheable flag, and that deserves a check.

The real risk is zone changes. An entry is valid only for the zone it was computed in, so CheckZone, when it sees a change, also resets the memory. Because every field consults its watch before reading, whichever field notices first empties it. A later field noticing the same change just empties it again, which costs refills but never gives a stale value. The test should use two fields, a few hundred random dates over a decade, and several zones including a half-hour DST one. In each zone, one field fills the memory and the other reads it, then the roles swap, and every read is compared against the reference.